The settings screenshot tool writes light and dark pictures of the General, Security and About sections in a few preset states. It has no picture of the Security section while the "erase all" confirmation is open. That dialog is the most consequential thing on the page, so the documentation and design review should be able to see it in both appearances. The tool cannot produce it today, because the dialog only appears after the page is on screen, and every picture is set up before the view exists. Add a Security picture with the erase confirmation showing.

Today each entry in the tool's picture list holds three things: a name, a section, and a `prepare` callable. For each appearance the loop calls `reset()`, then `prepare()`, and then passes the section and output path to `writeSection`. That function builds a `QQuickView` with the settings and context as initial properties, sizes it to 780 by 560, shows it, requests activation, waits `settle(400)`, and saves `grabWindow()`. Everything a picture can vary comes from `SettingsManager` or from the fake services, so it is fixed before the view exists.

The erase confirmation does not fit that model. It is not a stored setting. It is UI state on the `SecuritySettingsTab` object inside the loaded QML, driven through `setShowResetConfirm`. That object only exists once the view has loaded its root, so nothing in `prepare` can reach it. I need a second hook that runs on the live view, after it is shown but before it settles and is captured.

I see two ways to add it. I could special-case the security section inside `writeSection`, or add a boolean to the tuple that means "open the erase dialog". Both tie a generic helper to one dialog. So I will give each picture a fourth element, a `std::function<void(QObject &)>` that I call `shown`. `writeSection` takes it, and if it is set, calls it with `*view.rootObject()` right after `show()` and `requestActivate()`. Calling it before `settle(400)` means the dialog's open animation and layout finish inside the existing wait, so I do not need an extra delay. Existing pictures pass an empty `{}`, and the `if (shown)` check leaves their behaviour unchanged. The new picture is "security-erase" on the "security" section, with an empty `prepare` and an `askToErase` lambda. That lambda calls `findChild<SecuritySettingsTab *>()` and sets `setShowResetConfirm(true)`. The loop destructures four elements and forwards `shown`.

There are some edge cases. `askToErase` dereferences the `findChild` result without a check, so the Security page must actually own a `SecuritySettingsTab` that is reachable from the root object. I believe it does, because the settings test looks the tab up the same way from the page. If the page ever stops creating the tab, the tool will crash rather than write a blank picture. I also rely on `rootObject()` being non-null once the view is shown. Since `writeSection` already checks the view for errors before showing it, that should hold. Each picture creates a fresh view and starts with `reset()`, so the open dialog cannot leak into the next picture. A new picture gives two new files, `settings-security-erase-light.png` and `settings-security-erase-dark.png`. Anything that lists the expected screenshots, such as the docs, probably needs a look.

This file needs `#include "ui/windows/settings/SecuritySettingsTab.h"` for the tab type and `<QQuickItem>`. The tuple type grows a fourth `std::function`, and the list is reformatted to fit.

Testing a screenshot tool directly has little value. The behaviour behind the picture matters more. In the settings tests I want a test that opens the dialog through `setShowResetConfirm(true)`, waits for the `eraseAll` dialog's `opened` property, and presses Return. That should close the dialog and leave the master key in place, because Cancel is the default. It should then confirm that only the destructive "erase" button in the footer actually erases.